The imgconvert command-line tool has no way to ask for its usage. The only way to see it is to make a mistake, and then it goes to standard error with exit status 2. Scripts and people who want the synopsis have to misuse the tool to get it. Separately, with --return-image, when the conversion reports success but no image comes back, the tool exits 1 and prints nothing, so the caller cannot tell why. I want --help to print the usage on standard output and exit 0. I want every exit-1 refusal to say why on one line of standard error. The header comment should describe both behaviours.

Today `Usage()` writes one long usage string to stderr with fprintf and returns 2. It is reached only on bad arguments. The string holds no format conversions, but it is inlined in the call, so nothing else can reuse it. In `main`, once `ConvertImageWithOptions` succeeds, the `returnImage` branch checks `conversion.resultImage`. If that is null, it returns 1 with no message at all. Every other exit-1 path is probably either the conversion failing, which presumably reports on its own, or this silent case. The header comment only says "1 failed, 2 bad arguments".

For --help, I'll pull the usage text out into a namespace-scope constant, `kUsage`. `Usage()` then becomes a plain fputs of it to stderr, and the help path can fputs the same text to stdout. One copy of the text means the two outputs can't drift apart. The sibling tools are getting the same shape: pdf2img, xpsconvert, pdf2text and pdfextract each gain a usage constant and an early --help scan. Keeping imgconvert in that pattern makes all of them behave the same.

Where to detect --help matters. The option loop consumes values for flags like --text and --font. A naive check inside that loop would also need care about ordering and about required positionals being missing. I'll scan all of argv at the very top of `main`, before any parsing or `ImageConversion` setup. If any argument equals "--help" exactly, the tool prints and returns 0. That means `imgconvert --help` works without INPUT and OUTPUT. The cost is an edge case: a literal "--help" given as an option value, such as `--text --help`, triggers help instead of drawing that text. I accept that because the sibling tools do the same. Only the exact string matches, so "--help=x" or "-h" are still unknown options and exit 2.

For the silent failure, I'll print one line to stderr naming the source, `"<sourceURL>": no image was made`, and keep exit status 1. The quotes around the path keep odd file names readable. The success output format "WxH xdpi ydpi" on stdout stays as it is. I'm not touching the case where `ConvertImageWithOptions` itself returns false. Whether that path already reports something probably needs a look, since the new comment promises one line for every refusal. The header comment gets updated to say exit 1 means failed or refused with a one-line reason, and that --help prints the usage on standard output.

Tests should pin down several things. `imgconvert --help` exits 0, writes the usage to stdout, and leaves stderr empty. --help mixed with other arguments, or with missing positionals, still exits 0. Bad arguments still send the identical usage text to stderr with status 2. A --return-image run that yields no image exits 1 with exactly one stderr line containing the quoted source path. A normal --return-image run still prints the dimensions line.